The writer can only set colours as RGB, always fills with the even-odd rule, and offers no way to close a subpath, clip to a path, draw dashed lines or make anything translucent. Callers converting from other drawing models need grey and CMYK colours, non-zero winding fills, clipping, dashes and fill/stroke opacity. Existing output must stay the same: a plain fill should still be even-odd. Opacity is a PDF 1.4 feature, so an older document should refuse it with a reason for LastError rather than write something invalid.

Today a `ColorSlot` is a flag plus three floats. `StoreColor` clamps r, g, b and reports whether anything changed. The file-local `WriteColor` formats "rg" or "RG" from an operator string, and the text code formats its own "rg" from `rgbValue`. `Fill` hard-codes "f*" and `StrokeAndFill` hard-codes "B*". `StrokeSettings` sits in the anonymous namespace. Nothing here handles closing a path, clipping, dashes or opacity.

For colour, I'll generalise the slot rather than add parallel grey and CMYK slots. It gets a component count (0, 1, 3 or 4) and a four-float array. `StoreColor` takes an initializer list, clamps it into a fresh slot, and compares both count and values. The count matters because grey 0.5 and RGB (0.5, 0, 0) would otherwise compare equal and the switch would be lost. A slot with no components is the page default: the RGB branch writes it as black, which is what the old output did. `WriteColor` becomes a shared function taking the output and a stroke flag, and picks g/G, k/K or rg/RG. The text colour path then calls it too, so text follows grey and CMYK fills. The six setters become one-liners over `StoreFill` and `StoreStroke`, which keep the existing pending-flag logic. I'm also moving stroke settings onto `DocumentState` as `WriteStrokeSettings`, so code outside this file can flush the stroke colour and width before stroking.

Fill rules get a small table of three operators: fill, fill-and-stroke, and clip. Even-odd stays the default in the header, so existing callers produce identical bytes. `Clip` writes "W n", or "W* n" for even-odd, and ends the path unpainted; it does nothing unless `BuildingPath`. `ClosePath` writes "h" and moves the current point back to the subpath start. I need to confirm that `MoveTo` and `Rectangle` record `subpathX`/`subpathY` on the level, or close would jump to a stale point.

`SetDash` returns false without changing anything for a negative or non-finite length or phase, or for a non-empty list that is all zeros. It builds the string through `AppendReal` and `ClampReal`, such as "[3 2] 0". With no lengths it writes "[] 0" and forces the phase to 0. The level stores an empty string for a solid line, so setting solid twice emits nothing. The "d" operator goes out only while drawing, after ending any text object. I still need to check whether a dash set before a page opens, or kept across a restore, gets written when the stream starts, the way the line width does.

`SetAlpha` refuses below `PdfVersion::V14`, without an open page, or for a value outside 0 to 1. Writing the range check as a positive comparison also rejects NaN. Graphics state dictionaries are deduplicated by exact fill and stroke values, given a reserved object number, and named by their index as /GS*n*. Each is marked `usedOnPage`. `WriteAlphaStates` writes the dictionaries as ExtGState objects at close. The page resource writer must list each used state under /ExtGState and clear the flag per page; that lives elsewhere and needs doing alongside this. `SavedStates` exposes the save depth, so callers can balance restores after clipping.

Tests should pin down several things. Grey and CMYK should emit g/G and k/K. Changing from RGB to grey with the same first value should still emit a colour. The non-zero rule should give "f", "B" and "W n", and the default should stay "f*". Dash output should match exactly, invalid dashes should return false, and repeated solids should emit nothing. Opacity should be refused in a 1.3 document, and repeated identical opacities should reuse /GS0.